Finding the nearest character of a type is a test-harness helper today. Its only filter is a living-only flag, which treats a fainted foe as a live one. It should become a real character query, declared alongside the other character queries such as npcOfType. Callers should be able to ask for any character, living ones, or living and awake ones, so code that picks a target can skip the fainted.

Right now nearestOfType sits with the capture-step helpers such as stageFoe and stripGear. It takes a bool livingOnly and ranks by the larger axis distance, keeping the lower index on a tie. Its test lives in CaptureStepsTest, and it builds goblins with addNpc. A bool can't express a third case, and a fainted goblin still counts as living. I'm moving the declaration into the characters header, next to cheb and npcOfType. In place of the bool it takes a NearestOf enum with ANY_STATE, LIVING and LIVING_AWAKE, where LIVING_AWAKE means alive and not fainted. An enum keeps each call site readable, unlike a second bool or a bare mask. I'll give it explicit values 0, 1 and 2. The distance rule and the tie rule stay as they are.

Every caller needs updating: goblinTarget uses ANY_STATE, trailerFoe uses LIVING, and so does the scene-table test for the fire imp. There may be others I haven't checked yet. The test moves from this file into the Characters suite and uses spawn there. It keeps all the existing cases: the diagonal beating the straight line, the dead counting under ANY_STATE, the tie going to the lower index, and an absent type returning -1. It also gains one new case: with faintT set on the goblin in line, LIVING still returns it, while LIVING_AWAKE skips it and returns the far goblin.